In the normal sending tab, dropping a text or workbook file onto the number box does nothing. The only way to import numbers from a file is the load button and picking the file again in the dialog. Dropping a file should open the number import with that file already chosen, and it should do nothing while a send or a long list is under way.

At present ImportNumbers takes only the current number list. The tab calls it from btnLoadFromFileNormalClick, which checks that the callback exists and hands over Numbers(). Only a successful return replaces the list. There is no way to tell the dialog which file to start with. So I'm widening the callback to take a file argument, where an empty string means "choose as before". I'm also moving the body into a private LoadNumbersFromFile(file) that both the button and a drop handler on edtNumbersNormal call. Routing drops through the same path keeps the single place that owns the not-available message and the OK/cancel handling. A separate drop-only import would duplicate that logic.

One edge case is a drop arriving while the load button is disabled, for example mid-send. The button click can't happen then, but a drop could, so the shared function returns early when the button is disabled. Every ImportNumbers provider, including the test lambdas, has to adopt the two-argument signature. A test should pin that the dialog still gets the current numbers and that they are replaced only on OK. Ideally it should also check that a dropped file's path reaches the callback.